When a live run writes to InfluxDB, its status line and the page tell nothing about how many points are still waiting to be written. Only the sharing queue is reported. A backlog toward InfluxDB stays invisible until it has grown large. The status and the page should show that queue the same way they show the sharing queue.

Today ServiceStatus carries only an optional sharing_queue, and ServiceStatusText ends the line with "; sharing queue N" when that is set. On the page side, LiveRun::SharingFeed returns early unless both the feed and the SIDS uploader exist, and it sends only the uploader's ShareStatus. The InfluxUploader's depth reaches neither the status line nor the page. Its Answered signal only calls InfluxTell. I add an optional influx_queue next to sharing_queue, with the same "where it is written" meaning, and ServiceStatusText appends "; InfluxDB queue N" after the sharing part. StatusTell fills it from influx_->Status().depth when influx_ is set. I update the header comment to describe both suffixes.

For the page I want one shape for both queues, so FeedSharing becomes FeedQueue with last_sent_ms. SharingFeed becomes QueuesFeed, which checks only feed_ and sends each queue that exists. That way a run with InfluxDB but no sharing still shows its queue. QueuesFeed has to be called from the influx Answered handler, from InfluxUse, from FeedUse, and after each arrival, because the depth changes at each of those points. A test should pin down the exact order and text when both queues are set: "not connected to localhost:8001; 0 frames; sharing queue 3; InfluxDB queue 12".